The main window falls short of a normal desktop program. Preview, export, check, result, settings, the menu bar and "About" have no keyboard shortcuts. Menus and their items have no Alt letters. Dropping a return file on the window does nothing. The window forgets its size and place between runs. "About" gives no version, terms of use or data folders. Save As suggests no useful file name. The window should do all of these, and each key should drive only one command, so that keyboard users and people working with files get what they expect from any other program.

Today the shortcuts test checks a fixed table: New, Open, Save, Print, Quit, F1 for screen help and a few more. Preview, export, check, result, settings, opening the menu bar and About have no keys. Menu captions are plain words with no ampersand, which is why the section test can compare the "miGo" caption to the section button's caption as it is. The window starts at a fixed 1014 by 701 every time. It does not accept drops. The About dialog has a fixed size and, besides the support note, only the program's name.

I am adding keys for the remaining commands. Two more shortcuts for Settings and the menu bar make collisions easy to introduce, so the test has to ensure every shortcut maps to a single command: walk all QAction children and fail on any key sequence seen twice. Ctrl+Shift+P for preview and Ctrl+Shift+F1 for About avoid Ctrl+P and F1, which are already taken. The test also checks that F10 opens the "mnFile" menu and Ctrl+, opens "mnSettings".

For the Alt letters, I could hand-write ampersands into every caption. That would not cover the recent-file entries or other items added at run time. Instead the window gives each QMenu its letters once it is built, and again on aboutToShow. The test emits aboutToShow on every menu, then checks that every visible, non-separator item has a letter and that no letter repeats within its bar or menu. It registers a recent file first so that case is covered. Adding ampersands breaks every caption comparison, so the section test and the menu-layout test now strip '&' before comparing. The first bar item should read "&Файл".

For drops, the window accepts drops and installs an application-wide event filter, because a file is often dropped onto a field, such as the OKATO edit, rather than onto the frame. The return should open only after the drop finishes, so the save question comes from the event loop, and the test waits for it with qWaitFor. The edge cases: if the user cancels the save question, nothing opens. If the user answers "Нет", the dropped return loads; the test checks its inspection code. Two files at once, or a folder, are not taken by the window and ask no question; they are left to the field. The two-file drag also carries text, so the field has something of its own to act on.

For placement, the window saves whether it was maximized, plus its normal geometry. On restore it resizes first, clamped to the minimum size. It moves to the saved corner only if some screen's available area still intersects that rectangle, so a position such as −20000 is ignored and the window stays visible. The test covers a plain reopen, a maximized reopen that keeps the 900 by 600 normal size, and the off-screen case.

The About dialog gets labels for the version, the licence and the data folders. It takes a minimum size instead of a fixed one so the extra text fits. The test checks that KV_VERSION appears and that both the user folder and the program folder appear with native separators. Save As proposes a name: "Декларация 2019.qv9" when there is no surname, "Петров 2019.qv9" when the surname is set, the file's own name when the return already has a file, and ".qv9" in place of ".qv8" for an older file. The print-to-file name elsewhere follows the same rule.